A capture stream whose X server disappears can take the whole process down. If the server dies while the capture is idle between grabs, so that nobody has noticed the loss yet, stopping the stream should still succeed and report no error, and the process must survive. Likewise, when the stream has already stopped with a "connection lost" error, dropping the stream and its output afterwards should tear everything down cleanly, releasing the output, instead of hanging on to it or aborting. Applications run capture inside long-lived processes, so a vanished display must never kill them.

Today the stream tests cover the noisy case. Xvfb goes away mid-capture, the stream reports exactly one error with the message "The connection to the X display … was lost.", and a later stop returns an error because the stream has already stopped. Nothing checks what happens after that, when the stream and its recorder are released. Nothing covers a server vanishing during a long idle gap either. In that case the first thing to touch the dead connection is the stop path itself, when it closes the connection. The default X error handling probably treats an I/O error on a dead connection as fatal and exits the process. That is exactly the failure to guard against, both when stopping and when destroying the stream.

To reproduce the quiet case on purpose, the capture has to be asleep when the server dies. `make_stream` hard-codes a 1/60 minimum frame interval, so I am giving it a trailing `interval` parameter that defaults to `cm::Time::make(1, 60)`. Existing callers stay unchanged, and the new test can ask for a 10 s interval. The test waits for one frame, resets `xvfb_`, then expects `stop` to return `std::nullopt` and the recorder to have no errors. A loss that nobody observed is not an error to report. The real fix belongs in the stream's connection handling, which needs a look so that closing a dead display does not exit.

For the existing loss test I am adding a teardown check. It holds a weak_ptr to the recorder, drops both `rec` and `stream`, and polls for up to 200 × 50 ms until the pointer expires. That pins down that the capture thread finishes and releases its output, and that the process is still alive to see it.